Shutting a log session down is written out twice: once when Close runs, and once when Open fails to start its watch thread. The two copies have already drifted apart, because the Open failure path never wakes threads waiting on the session's `changed` condition. Both paths should stop a session in exactly the same way, so a later fix to one cannot miss the other.

Today Close locks `session->mutex`, clears `accepting`, sets `stopping` and a `closeDeadline` of `Clock::now() + kStallLimit`, then notifies both `writerWake` and `changed`. The catch block in Open for a `std::system_error` from starting `watch_` does the same under the lock, but only notifies `writerWake`. I want one private static helper, declared next to Watch and EndThreads, that takes a `LogSession&`. Both paths will call it and then go on as they do now: Close joins `watch_` and calls EndThreads, while Open calls EndThreads and returns the error code. It can be static because it touches only the session, and a plain reference fits both callers. Open holds a `shared_ptr`, and Close holds the session it moved out of `session_`.

As a result, the Open failure path now also notifies `changed`. No watch thread exists at that point, so I should check who else waits on `changed` and confirm the extra wake is harmless. The stall limit also moves to a single `CsvLog::kStallLimit`, and the free `kLogStallLimit` goes away. I still need to check that nothing else refers to it. A test should force the watch thread to fail to start and check two things: Open returns that error code, and the writer ends by the close deadline. A normal Close should still return by that same deadline.